The file-load tests for an unwritable job database rely on real file permissions. They skip themselves whenever the run has rights that ignore those permissions, so the check often proves nothing. They also never cover a writable database in a read-only folder. SQLite writes its journal beside the file, so such a database opens and then fails at the first write. That case should get the same "Possible Security Problem" prompt. An old Access database in the job location should be named as such in a single prompt, with no repair offered and nothing loaded.

Today the security-problem test sets JOV.mdb to owner-read-only. It skips with GTEST_SKIP when QFileInfo still reports the file as writable, which happens under elevated rights. Where it does run, it checks four things. The job stays closed. The only prompt caption is "Possible Security Problem". The text starts with "Please check the security settings for file". The cache still records code 0101. Nothing checks the folder, and nothing checks what happens when the file is not a SQLite database at all.

I want the failures to be deterministic, so I'll drive them through a scoped failure injection and stop relying on chmod. The same approach is being used for the locations list and the settings store. I'll inject a Write failure for FileAccess::Op::Write and loop over two targets: the file path and the data folder itself. Each iteration uses a fresh Program, adds the location, and clears the prompts. Each also expects the grid to read "No database loaded." and the log to have no msg::LoadLocation. That means the loader's writability check probably has to ask FileAccess about both the file and its folder, so the injection reaches it. Otherwise the folder case slips through as an open database that later fails. I still need to look at where that check sits and confirm it goes through FileAccess, not QFileInfo directly.

The second case is a legacy Access file. Its signature is four bytes and then "Standard Jet DB". I'll write exactly that header followed by filler, so the detection reads a real signature and not a guessed extension. The test should pin down several things. No repair is attempted: db->hooks.repair records a failure if it is called. Exactly one prompt appears, with the caption "Problem loading for 0101" and text equal to Connection::legacyAccessText for the file's path. No LoadLocation is logged, and the grid reads "No database loaded." Comparing against the function's own text avoids duplicating the wording in the test.

Edge cases to watch. The injection object must be scoped inside the loop, so one target's failure doesn't leak into the other. Clearing prompts before each load keeps the captions list to the one expected entry. The loader likely needs to run the Access check before any corruption or repair path, or the user would be offered a repair that cannot help. I'll check how the loader orders those paths when I touch it.